When combinations are built by load-case kind, a crane's braking case whose crane has no DMAX or DMIN case ends up in no combination, and nothing tells the user. A load of the model drops out of the design unnoticed. Instead, the run should stop with a message that names the braking case and its crane.

In BuildByKind, for each crane I extend the range from before with its DMAX and DMIN cases and record after as the new count. The braking kinds (indices 2 and up, below kCraneKinds) only extend combinations before+1..after, and only when after > before. So when a crane has no wheel loads, the braking loop quietly does nothing, and any braking case of that kind is dropped. The guard already knows this case. It should fail instead of skipping.

Inside the loop I fetch k = kinds.CaseOf(base + braking). If k is nonzero and after == before, I call FailInput with the case number, KindWord of the braking kind and "which has no DMAX or DMIN case". A braking kind with no case stays harmless. The readiness checks probably need the same rule so users get a friendly message up front. A combination test should pin down the message for THAM2 of crane 2 when no wheel loads are present.